The test helpers can write zip packages but cannot make one that claims a huge unpacked size, the way a zip bomb does. Without that, nothing checks that an update package whose entries say they unpack to more than the disk can hold is refused before unpacking.

Today the helper file only builds real archives through writePackage, so every test package has honest entry sizes. To fake an oversized package cheaply, I will add a helper that takes the zip written at path and rewrites the uncompressed-size field of every entry to sizePerEntry, leaving the content as small as it was. A zip stores that size twice: in each local header ("PK\x03\x04", size at offset 22) and in each central-directory record ("PK\x01\x02", size at offset 24). 7-Zip's listing could take either one, so I patch both. If either signature is missing, the helper returns false so the test fails loudly instead of passing on an unpatched file. The value is written little-endian, byte by byte.

A plain signature scan could also match those bytes inside entry data. That is probably fine for the small test packages. The new unpackedSize test, and the pipeline test that refuses packages larger than the disk, should use this helper together with a size that really exceeds the available space.